With $SPIROMETER_PROBE_END set, some Ends never get a probe line. That happens when End's own drawing paints the main graph before End returns, as it does when a frame paints at once. Every End should produce its line, so timings are not silently lost.

Right now EndProbe::painted ignores any paint that arrives before drawn() has recorded drawn_after_. It writes the line only on the first paint after drawn(). When a frame paints immediately, the graph gets painted from inside End, before drawn() runs. That paint is thrown away. After End returns, no further paint may come, so the line for that End never appears, or it shows up late with a misleading time. The fix is to treat that early paint as the paint that shows End's result. The picture is already on screen when End returns, so the painted time should equal the drawn time.

I'll add a flag, painted_while_drawing_, and reset it in begin(). painted() sets the flag when drawn_after_ is still empty. drawn() then writes the line at once using its own durations. The printing moves into a shared write_line so both paths produce the same format. I'm not simply dropping the drawn_after_ guard, because that would print a line with no drawn time. The header comment also needs updating. A test should cover both cases: a paint inside End gives exactly one line with painted equal to drawn, and a paint after End gives one line with painted at least drawn.